The panel simulator's main window can download, upload, compare, and send or read a zone. Once an operation finishes, nothing records what it carried, how it ended, or which device and record number it used. A technician cannot later see what went to a panel, or send the same settings again. I want every operation on the line to leave one entry in the record file's history, with its time, user, host, outcome and payload. I want a history window beside the main one that can show an old download so it can be sent again. If the record file cannot take history, the user should be told once, without losing the operation's own message.

The main window holds the transfer buttons, Compare with panel and the trace window, and keeps session logic elsewhere. When an operation ends, its message is shown and the result is gone. The record store can probably save and find records, but it has no notion of what happened on the line. The store side needs an append and a query for history entries that sit beside the records and leave tb4810 alone. The main window then needs to write one entry per operation and offer a way to read the entries back.

Each entry carries several fields: the operation (download, upload, compare, zone download, zone upload), an outcome, and a detail. It also carries the device, the record number taken from TxtAni, the login, the host, and a UTC time. The payload depends on the operation. A panel-level operation stores the settings. A zone operation stores the zone number and its text. The outcome has to come from how the session actually ended, not from which button was pressed. A refusal should read "refused" with a detail like "Data Error! after frame 1". A hangup should read "line lost" with "stopped after …". A compare should give "differs" with the count of differences. A full download should give "complete, 11 of 11 frames".

The settings in a download entry must be what the frames carried, not what the form showed. The form can hold a list position of -1 with free text, and the frames send something concrete. I expect to record position 0 there. This matters because showing the entry and downloading it again must reproduce the same eleven frames. If the settings were taken straight from the form, a replay could differ. For an upload, the entry holds what came back from the panel, so a typed-in Txt[0] must not leak into it.

The history window should be non-modal and opened from a File menu action. It lists entries newest first, with the operation and outcome in their own columns. A Show button puts the selected entry's settings back into the main window. I prefer this to a separate "resend" button, because the user can then review or edit before sending with the usual button, and nothing new gets written in the session code.

Some edge cases need care. The record file may belong to another tool. In that case, saving an entry fails with a message that names the history and says it is not a record file. The operation's own message must stay as it was, with the history error shown alongside it. The error should be shown only once per window, so a second operation against the same file adds no second complaint. Each operation must also write exactly one entry, with no second entry when a late signal arrives after the end. The test therefore waits a little and checks the count again.

The test is data-driven over the five operations and the three failure modes, using the simulator's refuse and hangup switches and a record file set through KV4810G_RECORDS. For each row it checks the start of the operation/outcome/detail text, the device, the record number, non-empty login and host, and a time within a minute of now. It also checks the zone or settings payload. The clean download row goes on through the history window. It clears the form, shows the entry, downloads again, and compares the second eleven traced frames with the first. The store-level test, alongside, checks ordering, the filters and the server-filled user.